Several server benchmark programs each carry their own copies of the same helpers: reading the machine's 1-minute load average, computing latency percentiles, and in some cases the client-driving and raw-socket code. These copies drift apart and make every fix a multi-file edit. The benchmarks should share one implementation, keep reporting the same counters, and behave as they do today.

This benchmark file defines its own loadAverage, which reads /proc/loadavg through QFile and returns -1 when the file cannot be opened. It also defines its own percentile, which sorts a copy of the vector and picks an index clamped to size minus one, returning 0 for an empty vector. Each of the other benchmarks has a near-identical pair. I am moving these into a shared support header, ServerLoad.h under ../support, in the benchsupport namespace, and including it from every benchmark. Here, a using-declaration keeps the existing percentile calls unchanged, and load1 calls benchsupport::loadAverage directly. QFile is then unused in this file, so its include goes.

The shared versions need the same semantics as the local ones: -1 on a missing /proc, 0 for empty input, and the same index rule. Otherwise p50, p99 and load1 shift slightly and can no longer be compared with earlier runs. A small test of percentile on empty, single-element and sorted inputs at 0.5 and 0.99 would confirm this. I still need to check whether std::sort and the other headers this file includes are used elsewhere in it before trimming any of them.